If the window is closed while a "Stop Blocking" click is still running, the stop pumps events before its button caption switches back. The close then reads the old caption and stores blocking as on for the next start, which is wrong. A close at that point should wait for the stop to finish, then store blocking off.

Today Form1::Close bails out only when state_.Closing is already set. Otherwise it marks closing, runs Form_QueryUnload and unloads the window at once. Form_QueryUnload decides what to write for "BlockOnStart" from the block button's caption. A stop handler that lets events run before putting its caption back still shows "Stop Blocking" at that moment. So a close delivered from inside that event pump saves "1".

I'll have the close check whether state_.Form1Buttons is busy. If it is, the close queues the real work with Form1Buttons.run so it runs after the handler returns. The body moves into a private CloseNow that repeats the Closing guard, since a second close may already have run. I'd rather not special-case the caption or add a dedicated stop flag. The buttons' busy/run mechanism probably already defers work like this, as the nested-wait quit test suggests. The header comment on Close needs updating too.

The test starts blocking, then has a pending event request the close during the stop click. It expects one quit, "BlockOnStart" as "0", and the hosts file restored.